Today the OBD worker threads (real and simulator) and the sender that calls DoTellerRequest find each other's steps by sleeping and polling: the sender spins on 1 ms sleeps until an answer is ready, and the workers sleep fixed pauses between passes. Requests and the stop request should instead wake the waiting side at once, without changing the longest pause.

Right now RTOBDWrapper::DoTellerRequest sets AnswerReady to 0 and RequestPending to 1, then loops on Sleep(1) and a lock until AnswerReady is set. TOBDThread::MainLoopPass sleeps 50 ms when idle and 10 ms after every pass. TOBDSimulatorThread::Cycle sleeps 1 ms. Each side only notices the other's step after one of these sleeps. I want the request block to carry auto-reset events: posting a request or setting StopRequested signals the worker, and completing a request signals the sender. Each pause becomes a wait on that event, with the old sleep as its longest wait. That keeps the pacing the same while letting work through at once. If no event could be made, the helpers fall back to sleeping. The destructor has to wake the worker after it sets StopRequested. Both DoOBDRequest and DoOBDSimulatorRequest should go through one completion helper, so the answer event fires in both.

For the simulator test I'll make the cycle wait configurable and stretch it to ten minutes. The test posts GET_MIL_DISTANCE while the simulator is idle, expects the answer within 20 s, then sets the stop, wakes the worker and expects the thread handle to signal. If the wait ignored the event, the test would hang on the ten-minute pause and fail.